A Scan that starts near one end of the alphabet fails with condition 240 when the index is empty or sparse. From "0", for example, the high side needs more single steps to open than the round limit allows. Large scans, such as a thousand terms from "0" or from the last term, should reach both ends of every index and return the terms partially instead of giving up.

Today CollectScanTerms widens each side of the window by one step per round. It runs a statement for every round and gives up with kConditionScanResourcesExhausted after kMaxScanRounds, which is 700. The existing test even pins this failure down: from "0" on an empty index the high side needs more steps than there are rounds, so the scan fails. Raising the round limit would only put the problem off and would cost hundreds of statements. Instead, each side's widening doubles: 1, 2, 4… steps, with a separate counter for up and down. A side then opens in about log2 of the alphabet's 36 × 26 steps, and the window never holds more than twice what it needed. Because doubling makes the round bound only a loop guard, I'll lower kMaxScanRounds to 32 and rewrite the header comments to say so.

The test should run the empty index from "HISTORY", "0" and "ZZ", so that each side has to travel far. It should expect an empty list each time and at most 2 × 11 statements per scan. On the handler side, I'll add thousand-term scans from "0" and from the last term at position 1000 over several indexes. Both should come back partial, the scan from "0" with every term from "0" on and the scan from the last term with the full term set.